Character codes written as "#" and digits in language-file literals are always read as Unicode U+0000 … U+00FF. That is wrong for most languages: these files were written against the language's Windows code page, so #150 should be an en dash in Windows-1252 and #233 should be a Cyrillic letter in Windows-1251. A double-byte character written as two codes, as in GBK, breaks into two wrong characters. Codes above 255 are rejected outright, although they could name Unicode characters. Texts should decode in the language's code page, and codes that name real characters should be accepted.

Today DecodeLangLiteral walks the value. Quoted parts are copied with doubled quotes collapsed, and bare characters are copied as they stand. Each "#" code goes through ReadCharacterCode, which returns -1 for no digits or for anything past 255. The code is then appended as UTF-8 of that code point. So #150 becomes U+0096, a control character, and not the en dash that Windows-1252 puts there. For a Russian or Chinese file every byte code for a non-ASCII letter is mojibake. The limit of 255 also rejects what would otherwise be a fine way to write a character directly.

The fix has two halves. First, codes below 256 are bytes in the language's code page. Second, codes from 256 up to U+10FFFF are Unicode code points. I keep the overflow guard that checks as digits arrive, but the ceiling moves to kLastCodePoint, and I widen the type to long so 0x10FFFF fits. Surrogates, and a code with no digits, still return -1. The error text stays kBadCharacterCode, whose string is unchanged, but its meaning becomes "names no character".

Byte codes cannot be converted one at a time. A GBK character like "#196#227" is two bytes that only mean something together. So I buffer consecutive byte codes and convert the run at once. I do that through a small LiteralText holder that flushes its pending bytes whenever literal text or a high code point arrives, and again when the result is taken. Quoted text and bare characters are already UTF-8, because the file was decoded earlier, so they must not pass through the code page. They flush the buffer and append directly. ReadQuotedPart writes through an overloaded Append so the same routine serves both a plain string and the new holder; it becomes a template rather than a duplicate. A truncated multibyte run, such as a lone lead byte followed by quoted text, is converted on its own and probably yields U+FFFD, per the converter's documented behaviour for undefined bytes.

For the conversion I need code-page bytes as UTF-8 without the "already valid UTF-8, leave it" shortcut that DecodeLangFileBytes applies. Otherwise a pair like #195#169 would be read as UTF-8 "é" instead of Windows-1252 "Ã©". So I split that tail into CodePageBytesToUtf8 in the encoding module and include its header here. The codePage parameter defaults to "CP1252", so existing callers keep working. ApplyPropertyPath and its helpers, ApplyOnProperties, ApplyToProperty and ApplyToCollection, must thread the code page down to the string case. The caller that reads a language file still needs a look so it passes that language's code page, probably from LegacyCodePageOf.

Small details: the short-value early return now yields an empty std::string directly instead of the accumulator. The final result moves out of the holder's text. The holder keeps a reference to the code page string, which outlives the holder within the call.

Tests should pin the following. #150 decodes to an en dash under CP1252. #233 decodes to "й" under CP1251. "#196#227" under GBK decodes to one character. #195#169 under CP1252 gives two characters, not "é". #8364 gives "€" regardless of code page. #1114111 is accepted, while #1114112 and #55296 fail with kBadCharacterCode. A bare "#" still fails. Byte codes interleaved with quoted text convert correctly on both sides, and quoted non-ASCII UTF-8 text passes through unchanged.